When the SQLite database or its attached clinic file is damaged or empty, opening it either passes without notice or blames the wrong file. The problem should show up at open and name the file that is bad, so the user can restore the right one from backup.

Right now OpenSqliteDatabase opens the main file and attaches the others, and SQLite reads nothing until it is queried. So a file that is not a database goes unnoticed, or the error turns up on the next ATTACH and names the wrong file. A garbled page goes unnoticed until some later save. The error paths also throw without closing the connection, which leaves it registered. I will have the open force a read of each schema, and I will close the connection before every throw. Callers also need a way to run SQLite's quick integrity check on one schema, "main" or an attached one, so this header declares a function that returns an empty string when the schema is sound and otherwise a description of the problems.

I am choosing quick_check over the full integrity_check because it costs less at every start. I cap the output at 5 rows, since a long list helps no one. The caller in the Pelvar layer runs the check on main and QDAT after opening. On a failure it closes the connection and raises a user-facing error that gives the path in native separators. Tests should cover an emptied file, junk at offset 0 in each file, and a garbled page deep in the clinic file. They should check that the message names the damaged file and that the connection is left closed.